Without a game running, the window wakes only when the title animation or the clock is due. The title frames then drift from their proper timing, because a wake-up can land a millisecond before a step is due. Idle title timing should match a steady 20 ms tick.

Today WaitForNextStep returns intervalMs + 1 minus the time passed since lastStep. IdleWait then rounds that up to whole kTickMs ticks counted from the moment it asks. A window asks a millisecond or so after its tick, so that grid is shifted from the grid of the last step. Step only moves on once more than intervalMs have passed. A wake-up can therefore arrive with exactly intervalMs passed, find nothing due, and lose a whole beat. Rounding in IdleWait cannot fix this, because it does not know when the last step happened.

So I pass the beat into WaitForNextStep. It aims for the first beat after the interval, counted from lastStep: intervalMs / beatMs + 1 beats, minus what has passed. A waker firing a little late still finds the step due. IdleWait just takes the minimum with the clock and clamps it to at least 1 ms. The unsigned cast of now − lastStep keeps counter wrap-around working. A test should walk the cycle waking only when asked, checking again 1 ms after each tick. It should get the same frames at the same times as a fixed-tick walk.